The readers are reached two ways today: by a bare file path, and through the read context that reader selection hands them. For the 3MF reader this means two entry points that overlap. Reader selection is the only caller that matters, so I want the 3MF reader to take the context alone and drop the path overload, in line with the other format readers. Its output must stay the same: the same model for packages and bare model parts, and the same name taken from the file's path.

ThreeMF_ToGonsA(const ReadContext&) takes its path from context.Path() and calls context.Source() again at each use: the zip check, ExtractZip, AllBytes and Release. A second overload taking a Text path builds a ModelSource and a ReadContext with no options and forwards to the first. That leaves two ways into the same reader. The other readers are moving to the context-only form too. The 3DS, AC3D, WRL and MQO entries now take a ReadContext and lose their path or ModelSource overloads, so 3MF should match them.

I'll bind ModelSource& source = context.Source() once and take the path from source.Path(). Then the source, its path and the release of its bytes all refer to one object, and the repeated calls go away. I'll delete the path overload along with its declaration in the header, and update the header's usage line and the entry comment to describe the context. I'll replace model.SetName(path.c_str()) with NameAfterPath(model, path), which is defined next to GonsA and does exactly that call, so every reader names its model the same way. I'll also note that when the source is a zip, modelPath points at the unpacked part file rather than the source.

Any caller that still passes a path to ThreeMF_ToGonsA needs a look. Those are probably tests or tools, and they now have to build a ModelSource and a ReadContext themselves. Tests should check that a bare .model file and a zipped package both yield the same parts as before. They should check that an archive with no .model part, or a file whose root element is not "model", gives an empty GonsA. They should also check that the model's name is still the source path, not the unpacked part's path.